The catalog now lives under the index part of the project, and this header still points at its old place. Result rows also still have a second entry point that makes callers pick a row count for using threads. Callers should get one plain way to make rows, with the same rows as today.

The header includes app/core/catalog.h and declares two ResultRows overloads. The second takes rowsForThreads, so each caller decides when an index is large enough for several threads. Behind them, FillRows reads the TDoks, TTags, TMatch and TGroups tables of Catalog directly, and it looks up tags and categories in a lambda. Once the catalog moves to app/index, the include must follow. The threshold overloads of SearchTag, PathsOfDocIDs and FilterResults are going away, along with FindThreads and kFindRowsForThreads. So a thread count or cutoff that callers pass in no longer fits, and I drop this overload too rather than keep a lone leftover.

In the implementation, tag lookups go through the index's read layer, in a per-thread memo of tag facts. A tag ID with no tag yields no facts, and a tag with no category keeps its category null. Any caller of the three-argument overload has to move to the two-argument one, and tests that forced threading with a small rowsForThreads probably need rewriting. Tests should pin down one row per path in order, tags and categories sorted without regard to case with only exact duplicates dropped, and missing tags skipped.